Signing in at start-up is a stub that always reports success, so the application never really asks for or checks a log-in. Startup should run the real sign-in step. The remembered log-in and the dialog must keep using the same upper-case MD5 password digest as today.

Right now StartupSteps::signIn just returns true, so startup goes on without anyone having signed in. The password digest, an upper-case hexadecimal MD5 of the UTF-8 bytes, lives in CredentialRules next to the dialog's local rules. Once a real sign-in session runs at startup and talks to the account side, other code beyond the dialog probably needs that same digest. Keeping it in the dialog's rules namespace would make that code depend on dialog logic. I'll move passwordHash into the shared GammaLib code that is reached through accountstatus.h, and drop it, along with the QCryptographicHash include, from credentialrules. That avoids keeping two copies that could drift apart.

signIn will delegate to SignInSession::runAtStartUp. Every caller of CredentialRules::passwordHash has to switch to GammaLib::passwordHash, and that includes this test, which now needs accountstatus.h. The tests should keep checking that the remembered log-in stores only the digest. They should also check that storeSuccessfulLogin with remember-me off does not replace the stored hash or leave rem_me set to anything but "False", while the user name still updates. The digest format must stay exactly as it is, or hashes already saved in preference.ini will stop matching.